When the program gets SIGTERM, SIGHUP or SIGINT, it only closes the open dialogs before closing the main window. A message box left on screen can hold things up, and a transfer window that is finishing, or has hidden itself, is not waited for. The data that arrived can then go unplaced and its outcome never reach the window that asked. A signal should answer message boxes as their close box would, close every other window and wait for them, and only then close the main window.

Today SignalCloseStep only looks at top-level windows that are a wxDialog, shown and not being deleted. It calls Close on each one once and moves on to the main window when none is left. That misses two cases. First, a message box that is up stays up, and a new one may still appear. Second, the transfer window hides itself while it finishes, so the shown-only check treats it as gone too early. The main window then closes before the transfer has placed what arrived and handed on its outcome.

So CloseOnSignal will first dismiss message boxes and suppress new ones, with a question answered Cancel, so that nothing runs that needs an explicit Yes. The scan will cover every top-level window except topWindow, and it will also count a FileXfer while it is hidden. m_signalClosed then holds windows rather than dialogs. I need to update the header comments to match. Tests should cover a signal during a transfer, checking that the outcome reaches the requester before the main window closes, and that a cancelled resume question keeps the partial file.